The watch over a page opened in the browser sits in a separate shell helper that the application polls and converts into "opened" or "failed" calls. The application should own this state itself, with unchanged behaviour: the busy cursor, "opened" when the browser takes over, and "failed" when the window stays in front.

Today the activation handler calls UrlOpened() when urlWatch_.pending is set and the window goes inactive. HandleTimer passes now, activityStart_ and active_ to urlWatch_.Check and maps the verdict to UrlOpened() or UrlOpenFailed(urlWatch_.url). Its unit test pins the rules: no verdict until the ticks have been steady long enough after opening, "opened" once inactive past 8000 ms, and "failed" once still in front past 12000 ms. I plan to move the pending flag, opening time and URL onto the application as urlPending_, urlOpenedAt_ and url_. The two call sites then become one deactivation hook and one tick hook, and the pending check moves inside the hooks.

The cursor code and the test double's OpenPage and PagePending must switch to the new fields. The UrlWatch test and its include go away. Its timing cases, probably driven through Tick, should still cover no verdict while waiting, opened after deactivation, and failure when the page never takes over.